The two cases compared can now carry names of their own, such as "bleiben" and "wechseln". The year overview still calls them "Normalfall" and "Beispielfall" everywhere: in the sentences on when the case catches up, in the table column heads, in the printed table and in the chart legend. Readers then see names they never chose.

The overview should speak of the cases by the user's names. When the defaults are kept, everything should read exactly as before. Own names can be too long for a narrow column head, so the table should still stay readable.

Today `satzZu` builds its sentences from hard-coded phrases: "der Beispielfall und der Normalfall", "der Beispielfall", "den Normalfall". It only receives a `Jahresuebersicht`, which knows nothing about the case's names. `jahresdatenBilden` copies amounts and the cent flag from the `Jahresfall` into `Jahresdaten` but no names either. So the first step is to carry the names along. I'll copy `fall.tabellen.namen` into a new `namen` member of `Jahresdaten`. Then `satzZu` gets the `Jahresdaten` as well as the overview it speaks about. `ausgleichSatz` and `nettoAusgleichSatz` both pass `daten` through.

The grammar is the awkward part. A user's name has no known gender or case form, so I can't put "der" or "den" before an arbitrary word. Both defaults are masculine, like "Fall". So I keep the article and, for an own name, say "der Fall „name“" or "den Fall „name“". A small helper takes the data, the side and a nominative/accusative flag. It compares each side's name with that side's default from a default-constructed `Fallnamen`. A name equal to its default reads plainly as "der Beispielfall", so the default sentences stay word for word what they were. Because the comparison is per side, renaming only one case leaves the other in its familiar form. The subject in `satz` can then be capitalised as before, since it still starts with the article.

Column heads need a different answer. Writing the full own names into heads would blow up the table, and the old abbreviations "N." and "B." would be misleading for names like "bleiben". I'll add `fallzeichen`, which returns "N."/"B." while `namen.standard()` holds and "(1)"/"(2)" otherwise. Own names are then explained by a one-line legend, `fallnamenZeile`, which gives "(1) name   (2) name" and is empty for the defaults so nothing new appears in the usual case. The screen table and the printed table both take their marks from `fallzeichen`, and the screen heads keep the full default names when they are standard. Hover hints can name the cases in full either way.

Elsewhere, the chart legend should take `d.namen` directly instead of the literal "Normalfall"/"Beispielfall". The settings records probably need to store and restore the names so they survive a reload, which means extending `einstellungssatzWiederherstellen` and the record building. I'll also add a small `gruppenreihe` helper that collects the month-by-month group of one side up to its last month. I still need to check where it's wired in.

Edge cases: one side renamed and the other not gives one plain and one quoted phrase in the same sentence, which still reads correctly. A name that happens to equal the other side's default is compared only with its own side's default, so it gets quoted. That is acceptable. The empty-overview message "Der Fall hat keine Monate." doesn't name either case and stays as it is.

Tests should pin down that the default sentences are unchanged. They should check that own names appear as "der Fall „…“" in the nominative and "den Fall „…“" in the accusative. `fallzeichen` should give "N."/"B." for defaults and "(1)"/"(2)" otherwise, and `fallnamenZeile` should be empty for defaults and have the exact spacing for own names. The chart legend should carry the given names.